The disclosures page finds a package's record by working out the package's identity again from its folder on its own worker, apart from how the rest of the window recognised it. It should show the record kept under the identity the open package was actually recognised by, so every page agrees on one identity.

Today CDisclosuresPage::SetPackage takes only a folder string. Start hands that folder to the worker, which calls PackageReviewIdentity on it and opens the CDisclosureRecord under the resulting sha256. That is a second, separate computation of the identity. If it disagrees with the one the package was recognised by, the page reads a different record, or none at all. The marker desk and the snapshot code are moving to take the open package itself. I'll do the same here: SetPackage takes a const CPackage*, I keep the pointer, and I derive the folder from Folder().

Start reads Identity() on the UI thread and captures the sha256 string, not the package, into the worker lambda, so the worker never touches the package. A null package, a null identity, or an empty hash all mean no record, and the entries stay empty. The include of ReviewIdentity.h should be replaced by the one for CPackage.h. Callers of SetPackage have to pass the package instead of a folder. The page must not outlive the package, and I'll note that in the header.

A test should pin down three things: the record is read under the identity the package gives, null yields no rows, and a package without an identity also yields no rows.